The point table, the data-file reader and the fit explorer still stop at 50 points, while the engine and the imports already take up to 500. A scan longer than 50 points is cut short when it is sorted, saved, reread or explored. Every part should handle the same full number of points.

Today two limits exist side by side: filasTabla (50), described as the old table size, and puntosMaximos (500), which the engine and imports already use. CeldasTabla is sized by filasTabla. ordenaPuntos and celdaNoNumerica loop over filasTabla rows, and leeFicheroDatos stores only 2 × filasTabla cells. So anything past row 50 is dropped from sorting, from the non-numeric check, from the file reader and from the explorer. Keeping two constants invites exactly this mismatch. I'll drop filasTabla and use puntosMaximos everywhere, rather than raising filasTabla to 500 and keeping a duplicate.

The tests and fuzzers that hard-code 50, 55, 100 or 51 need to be rewritten in terms of puntosMaximos. The ordering test should fill all puntosMaximos rows in reverse order and check that the first and last rows come out sorted. The reader test should feed puntosMaximos + 5 lines, keep 2 × puntosMaximos cells and still report the full count. A new document test should show that the explorer receives every point of a long scan.